When the host cannot open its listening port, for example because another program already holds it, the whole game exits at once, and any unsaved progress from the session is lost. The failure should instead come back to the caller with a short, readable reason naming the port. The host's page can then show that reason, and the player can try again without restarting.

Right now DataBuffer::ConnectToClient calls SDLNet_TCP_Open for the listening socket. If that returns NULL, it prints the SDLNet error to stderr and calls exit with EXIT_LISTEN_FAILED. The function already returns bool, so the natural fix is to return false there and drop the exit and its constant. A false return alone does not tell the host's page why hosting failed, so I'm adding a public lastError string. It holds one line built from "Cannot listen on port", the port number, and SDLNet_GetError(). I'll keep the stderr message for logs. mainSocket stays NULL and open stays false, so a retry simply tries the open again.

Callers of ConnectToClient probably still need a look, so that a false return is shown to the player rather than ignored. Also, lastError should probably be cleared before a new attempt so a stale reason doesn't linger. The same work introduces the broken flag and receiveTimeoutMs, and those need initialising. broken goes in the constructor list, and receiveTimeoutMs gets its static definition. A test should hold a port open first, then call ConnectToClient on it. It should check that the call returns false instead of ending the process, and that lastError names that port.